In a drop-down (for example date) column, the open editor shows its button whatever the column's ShowButtonStyle says. With sbNone the button should be hidden, and it should also be hidden when the editor is disabled. With sbAlways it should always show, and otherwise it should follow the editor's own behaviour. Today the setting only governs the buttons painted in cells, so the open editor contradicts it.

Right now TcvDBTreeListDropDownColumn::InitEditor hands the drop-down editor its popup settings and routes close-up and button clicks to DoCloseUp and DoEditButtonClick. It never tells the editor anything about button visibility. So the editor decides alone: its style hides the buttons while it is inactive, and otherwise it shows them. FShowButtonStyle only reaches ShowsButtonInCell, which covers painted cells. I'll add a ShowsEditButton(bool Default) virtual to the base column that returns false. The drop-down column overrides it. It returns false when the editor is disabled or the style is sbNone, true for sbAlways, and Default otherwise. InitEditor sets the editor's ShowsButtonsHook to call it. Passing the editor's own answer through as Default keeps its inactive-hiding behaviour intact, and the column doesn't need to duplicate that logic.

The filter editor must keep its settings but not the routing, so InitFilterEdit clears the hook along with OnCloseUp and OnButtonClick. A test should open a date column's editor for each style. It should check that the editor's non-client hit test over the button area returns HTBORDER only when the button should show. It should also count painted button-face pixels to confirm the same. The grid doesn't paint cell buttons there, so anything seen comes from the editor itself.